Calling hair_zbuffer::add_hair from outside the hair fill currently means including the library's internal fragment-insert header, because the function is declared inline with its body there. Other code, such as tests and other translation units, should be able to call add_hair as an ordinary out-of-line member. The hair fill's per-sample path must keep its inlined fast path.

Right now add_hair is declared inline in the hair_zbuffer class, and its body lives in render/fragment_insert.h. Every caller therefore has to include that header, which is why the camera and lighting test sources pull it in. That leaks an internal header and turns an odd requirement into part of the public contract. Making add_hair simply non-inline would cost the hair fill a call per visible sample. That path is hot, and the header comment says the sink should call out only for what a record rarely needs.

So I'm splitting it in two. The body gets renamed to add_hair_inline and stays inline in fragment_insert.h. add_hair becomes a plain member, defined in this z-buffer source file, which includes fragment_insert.h and forwards to add_hair_inline. The fill lambda in fill_values switches to add_hair_inline. The tests drop their include of fragment_insert.h. The class comment is updated so the memory-failure note stays on add_hair and the inline variant is marked as being for the library's fill.

Behaviour shouldn't change at all. A test should check that add_hair called without fragment_insert.h produces the same records as the fill path, including allocating the record for an empty cell.